When a Link is reset after opening, it forgets the shared resources it opened, and nothing releases them until the process exits. Once the IPC port object that the link was built on is destroyed, everything it created should be gone, even if the link forgot it.

A Link built on a win32::Win32LinkIpc port opens shared Win32 resources through that port in LinkOpen. After LinkReset, the link no longer tracks what it opened, so it cannot close those resources. The test fixture's NothingLeft check would keep reporting leftovers for as long as the process runs. The link drops its bookkeeping on reset, and that looks intentional for reset semantics, so I don't want cleanup to depend on the link remembering. The port is the one layer that sees every creation, so it should probably record each resource it creates and close any still open in its destructor.

I need to check that closing already-released resources is not done twice. The port should likely drop an entry whenever the link releases it through the normal path. The test should pin down two things. Right after the reset, with the port still alive, NothingLeft is false. Once the scope ends and the port is destroyed, NothingLeft is true.